File failures are announced from deep inside the storage code. The database shows its own message box on a failed load or save, and the backup archive calls an installed reporter when it cannot keep a copy. The caller cannot decide how the reason reaches the user: a message box in the editor, a warning line on the command line. Tests must also wire up prompt or reporter stubs just to see why something failed. The reason should come back with the operation that failed. A backup that cannot be kept must still never stop the save, and the user should hear about it only once.

Right now `ParamDatabase` is built with a prompts object and calls `ShowError` on every refused load or failed save, then returns a bare bool. `BackupArchive` works the same way through `SetReporter`. Its tests capture the reason in a lambda and check that an unmakeable folder is reported once across two saves, so the archive itself apparently remembers that it has already spoken. That puts the decision about presentation and deduplication inside storage code, which should not know whether a GUI or a terminal is on the other end.

I want `Load`, `Save` and `SaveAs` to return a result that converts to bool and carries an `error` string, with `FileResult::Fail(reason)` on each early exit and an empty success. The reason text stays exactly as before: path, newline, then the OS reason from `FileErrorReport` where a file could not be opened or written, and the fixed messages such as "Database does not match!" otherwise. `KeepRead` gets the same return type. `DatabaseDocument::Save` returns a result whose `backup` member holds the archive's outcome next to the save's own success. That lets the caller see "saved, but no backup kept" without the save failing. The "told once" rule moves up to the consumers. The editor dialog shows "A backup copy could not be kept:" plus the folder only on the first failed backup. The CLI gets a small stateful warner that prints one warning line. A reporter callback with dedup in the archive is the alternative the code already suggests, but it still can't tell which operation the message belongs to.

The tests follow. The file-size-limit case checks that `kept.error` ends with the EFBIG strerror text and that no entry was recorded. The unwritable-folder case does one delete and save, checks that the save succeeded and that `saved.backup.error` names "plain/backups", and checks that the file on disk matches the database. The once-only check moves to a dialog test that applies twice. The database tests drop `RecordingPrompts` and check `error` directly. Other callers of these functions still need a look so that no failure is silently ignored.